The layout of the headers no longer says what each part does. "portrait" and "toolkit_core" are vague names, and the phase-window header sits under core geometry even though it belongs with the explorer's portrait code. I want the modules regrouped under clearer homes (explorer, raster, export) so that a reader can tell where code belongs. Behaviour should not change.

This file, probably a test for the explorer's portrait pieces, pulls in the main-window state, orbit runs, the phase portrait, the pointer readout and the table sketch from "portrait/". It takes the canvas and conversions from "toolkit_core/" and the phase window from "core/geometry/". Those modules are moving: the portrait pieces and the phase window go to "explorer/", and the canvas and conversions go to "raster/". So this file's includes have to follow. Window-geometry helpers probably now live in a separate "explorer/window_geometry.h". I add that include here because the file probably uses something that used to come in through the old phase-window header. I will still check which names it actually needs.

The ball state, boundary and table geometry stay under "core/geometry/". Every other file that includes these headers needs the same update: the CLI commands, an analysis test, the Lyapunov window and the main-window sources. In the CLI, the font setup and terminal progress also move into shared helpers. A plain rebuild, with the existing tests passing unchanged, is the check that nothing changed in behaviour.